The music container header still names its private members in the old Hungarian style (`m_groupType`, `m_pairs`, `m_playlist` and so on). The rest of the engine is moving to the trailing-underscore convention, and the music switch and random/sequence containers are among the classes left behind. Please bring the member names in these two classes into line so the codebase reads consistently. No behaviour, layout or public accessor name should change. Callers use `GroupType()`, `GroupID()`, `ContinuePlayback()` and `Playlist()`, and those must keep working as they are.

`CSxMusicSwitchCntr` holds `m_groupType`, `m_groupID`, `m_defaultSwitch`, `m_continuePlayback` and `m_pairs`. These are read through inline getters, through the preparation overrides `PreparationGroup` and `PreparationGroupType`, and in the source file by `SetInitialValues`, `NodeForSwitch`, `PreparationValues` and `PreparationNodes`. `CSxMusicRanSeqCntr` holds `m_playlist`, which is exposed by `Playlist()` and filled by `SxReadPlaylist` in its `SetInitialValues`. Other classes such as the music context, the limiter and the silence and sine sources are being converted to the `name_` form, so this header is simply out of step with them.

This is a rename only: each `m_x` becomes `x_`. I keep the camel-case body of each name so a reader can still map old names to new ones (for example `continuePlayback_`, `defaultSwitch_`). I leave the public getters alone. They are the real interface, and the music context calls `GroupType()` and `GroupID()` on switch nodes. The `Pair` struct's fields `switchID` and `nodeID` are plain struct fields, not class members, so they stay as they are. Default initialisers and declaration order stay unchanged, so class layout and construction do not move.

What else has to change is the matching source file. Every use inside `SetInitialValues`, `NodeForSwitch` and the preparation helpers must be renamed there, or the build breaks. I should also grep for any friend or test probe that reaches these members by their old names. No new test is needed, because behaviour is identical. A clean compile is the main check, and the existing switch-resolution tests should still pass. Those tests cover the default-switch fallback in `NodeForSwitch` and the skipping of zero node IDs in `PreparationNodes`.